The playback tab test checks that no decoder thread is left behind by asking the playback engine for a count of its own decoders. The engine should not have to expose that count only for tests. The test should instead confirm, independently of the engine, that no decoding threads survive.

Today the test waits until form_.Playback().Engine().DecoderThreadsAlive() reaches zero. That function exists only so tests can ask. It prunes the engine's own list and reports its size, so the answer depends on the bookkeeping it is meant to check. The playback engine is being reworked. Each start now takes a per-playback view instead of a number. The engine names its player thread "parlomax-play" and each decoder thread "parlomax-decode", and DecoderThreadsAlive goes away. Counting live threads by that name through a shared testing helper, ThreadsNamed, is more honest: it sees the process as the OS does.

The engine test uses the same helper, so both suites agree. In this file I include the helper's header and swap the predicate inside PumpUntil. The rest of the test stays the same: state Stopped, no messages, no sound outputs alive. One edge case: the name is set right after each thread starts, so the helper probably has to tolerate a thread that has not been named yet. PumpUntil's polling should cover that.